The test helpers for playing through chapters are spread out. This story test file includes "playthrough.hpp" and defines its own Script concatenation operator, and another story test file includes the same header. The wanted outcome is one shared story-play helper header that every chapter test uses, with no local copies of the helpers, so the suite stays smaller and consistent.

Right now this test file pulls its playthrough helpers from "playthrough.hpp". It also defines a local operator+ on Script that appends one script to another. That operator is how the file builds longer routes out of pieces such as kToTheWalls. Another chapter test file includes the same header. The prologue test has been including "story_play.hpp" and is moving to "test_game.hpp". It also stops calling make_hero and sets the hero name directly. So I plan to move the story helpers into "story_play.hpp" and have both chapter tests include that instead. I will drop the local operator+ from this file.

The file still joins scripts with +, so the shared header has to offer that operator for the same Script type. Otherwise the file stops compiling. It also has to keep providing the other helpers this file relies on, which I still need to check. I prefer one shared definition to a copy in each file, so routes are built the same way everywhere. The existing tests for these routes should keep passing unchanged, which shows the concatenation order is preserved, first script followed by the second.